When the window shell quits through exit(), for example on Esc or by closing the window, static destructors run. The application then gets destroyed after the window's graphics context may already be gone, and its teardown can touch resources that no longer exist. Ending the program that way should leave the application alone rather than destroy it. Opening a new dataset and a normal return from the main loop should still release the application.

Right now the application lives in a file-scope std::unique_ptr, g_owned_application, and g_application is a raw alias that the callbacks test first. The holder lives at file scope because in the web page the main loop returns at once and the frames run later. The catch is exit(). When the program quits on Esc or on window close, static destructors run, and the unique_ptr deletes the DemoApplication at a point where the window's context may already be torn down. I want the application owned only through the plain pointer g_application, with no static owner, so exit() never destroys it.

Deletion still has to happen explicitly in two places. After Window_MainLoop returns, RunWindowShell swaps the pointer to null and then deletes the old application. OpenWindowDataset releases the new application into g_application and deletes the previous one. I'm using std::exchange in both places so the global is already updated before the old object is destroyed, and that needs <utility>. In OpenWindowDataset this changes the order: the new application is installed first and the old one deleted afterwards, where before g_application sat at null in between. The comment above g_shell should explain why this is a raw pointer. A test should check that quitting through Esc or window close does not run the application's destructor. It should also check that switching datasets frees exactly the previous application.